The save-file list is one process-wide global. The title screen, saving, loading and every test reach it through a shared accessor, and a load is flagged through a global switch. Tests must snapshot and restore that list by hand, and a game has no say in which list its save slot indexes. Each game and each test should work against its own list, with no shared state to clean up afterward.

Today `save_slots()` hands out one process-wide vector. `modal_step` and `modal_draw` for `LoadDialog` read it directly. `load_dialog` and `new_game_dialog` refill it, and `set_load_requested` records the title screen's choice globally. So the continue-list test copies the vector, overwrites it, and restores it at the end. The autosave benchmark clears it when done. If a test aborts midway, the restore is skipped and the stale list leaks into later tests.

I'll move the list into a value type that callers own: a `SlotList` holding the slots, with `size()` and `valid()`. The game points at it through `slot_list`, and the dialog through `list`. I'm not keeping the global and just resetting it, because that keeps the hidden coupling. The slot functions now take the list explicitly. The load-requested flag goes away, since the main run can call `load_game` directly when the title screen picks a file. A dialog with no list attached counts zero rows and draws the empty message. The test should build a local list, attach it to each `LoadDialog`, and check the same things as before: newest-first ordering, wheel scrolling, and that pressing below a short list selects nothing. It then needs no restore step.